The disk-service fuzz harness misreports writes. For function 7, the model copies the outgoing bytes from guest memory only after the service has run. If the result byte falls inside the source range, the model records the overwritten byte instead of what was actually written. The result is a false "data mismatch" finding. The model should reflect the bytes as they were before the call.

Today the harness handles a write (function 7) in the model update that runs after services.Serve. It takes memory.GetPointer(call.address, call.value) and memcpy's that range into model.data at model.position. Serve stores a result byte into the register block. When the fuzzer puts the write's source buffer over that byte, the model picks up the post-call value while the real disk got the pre-call bytes. The disagreement is in the harness, not in the service. The fix is to snapshot the source range before Serve runs, into a member vector named outgoing, and have case 7 copy from that snapshot. I could move the whole model update ahead of Serve, but the other cases compare against the post-call state, so only the capture needs to move.

The snapshot is taken only when expected holds and is true, since that is the only time the model applies the write. Otherwise outgoing may be stale, and case 7 must not run in that situation. I need to check that case 7 is reached only under that same condition. Reading through GetPointer without a bounds failure is assumed to work, as it did before. A regression test should place the write source so that it overlaps the result byte, and it should confirm there is no finding.